When a user types something that is not a date into a date field on the return pages (a dependant's birth date, say) and leaves the field with Tab or by clicking another field, the page quietly puts back the date it had and shows no reason. The refusal message only stays readable after Enter. Whatever way the field is left, the user should see why the text was refused. The message should stay long enough to read, and it should go away once they return to the field or start typing again. Otherwise typed dates seem to vanish for no reason.

Today StyledDateEdit::takeTypedText runs on editingFinished. It builds m_refusal, restores the old date through showDate, and shows the message with QToolTip::showText just under the field. The existing test, notADateIsRefused, finds that tip by walking the top-level widgets for a visible QTipLabel, and it only covers Enter. That is why nobody has noticed the gap: after Enter the tip survives.

The cause is how Qt handles tool tips. It hides them at the next focus change, key release or mouse release. With Tab, focus moves right after editingFinished fires, and the key release follows. With a click on another field, the mouse release does the same. So the tip is shown and dismissed almost at once, and the field goes back to the old date without a word. A bigger delay or re-showing the tip would still fight Qt's own dismissal rules, so I won't rely on QToolTip at all.

Instead the field gets a note of its own: a QLabel parented to the edit, made a Qt::ToolTip frameless window with WA_ShowWithoutActivating so it doesn't take focus from the field the user moved to. It borrows QToolTip's palette and font, with a box frame and margin, so it still looks like a tip. It is sized to its sizeHint rather than with adjustSize, because adjustSize limits a window to two thirds of the screen and could cut the sentence off on a small screen. The note is placed at mapToGlobal(QPoint(0, height())), the same spot the tip used. It is held in a QPointer<QLabel> and created lazily on the first refusal.

The note also has to go away. A single-shot QTimer hides it after kRefusalNoteMs, 8000 ms, which is enough for the two short sentences. textEdited hides it too, which covers the Enter case: the user never left the field, and typing again means the note has been read. A focusInEvent override hides it when the user comes back after Tab or a click, since it would otherwise cover the next field while they correct this one. Because the note is a separate window, a hideEvent override hides it when the page holding the field goes away, so it is not left floating over another page. A public refusalNote() accessor returns the note, so tests can reach it without scanning top-level widgets for a private Qt class.

The existing test changes to use refusalNote(). It checks that the note is visible, is a window, and that its label text equals refusal(), and it keeps the picture step. A new data-driven test, notADateIsRefusedHoweverTheFieldIsLeft, covers Enter, Tab and a click on FirstName1. For the Tab and click rows it confirms the field really lost focus. In every row it checks one refused signal, the exact message for "13/45/2020", a visible note, the text restored to 2020-05-01, and the dependant's dateOfBirth still 2020-05-01.

The test then pins down dismissal. After Enter it types a key, and in the other rows it gives the field focus again; either way the note must be hidden. The timeout itself goes untested, because waiting eight seconds in a test is not worth it. The click row also calls setFocus(Qt::MouseFocusReason) after the mouse click, probably because QTest's synthetic click does not reliably move focus under every platform plugin.